When a multi-file replacement fails and gets rolled back, a file that had no earlier version and cannot be deleted again is logged as if it could not be restored, with a pointer to an "old self" that never existed. The log should say what actually went wrong.

In the rollback loop of ReplaceFilesTogether, every placed file is undone. If s.hadOld is set, the old copy is renamed back over s.path. If not, s.path is unlinked. Either way, a failure writes one log line saying the path "could not be put back as it was; its old self is" s.old. For a file that was new, s.old names nothing, so the message is wrong and sends whoever reads the log looking for a backup that does not exist.

I will keep the existing message for the case where hadOld is true, and give the unlink failure its own line: the path could not be removed again after a failed change. I will leave the staged and keptOld cleanup alone. A test should force rollback on a new file whose unlink fails and check that the log names only the path and says nothing about an old copy. A second test should confirm that a failed rename still reports the old path.